Building the grid of solution cards is slow when there are many of them, around twenty. Every card builds its hidden details up front, including the diagram view, even though most of them are never opened. The details behind "Detalhes" should be built only when a card is first opened. Closing and reopening a card must show the same content, not a duplicate.

Today the test expects the diagram view "P_Solucao1Diagrama" to exist inside the card before the "Detalhes" button is ever pressed. That matches the current behaviour, where the card's hidden part carries the rest of the item list and the VistaDoDesenho for the diagram from the start. In the card builder, the rest of the list and the diagram are going to be built the first time the details open. Once that happens, the existing assertion would fail, because findChild returns null until the button is checked. So the test has to look for the vista only after setChecked(true), and assert it is non-null there before checking that Atual().nome is "roseta-1".

The new risk with lazy building is that every toggle rebuilds the contents. I want the test to close the details, check that the panel is hidden again, reopen it, and then count the VistaDoDesenho children of the card, expecting exactly one. That pins "build once, then just show and hide". The existing check on the second card stays: with no diagram and a short list it gets no "Detalhes" button at all. The builder probably needs a guard, such as checking whether the panel is already populated, so the build runs only on the first open.